Window captions get cut off. The width we compute for a window so that its title fits is too small: native window managers draw extra buttons and may use a slightly wider title font than ours. Windows should open wide enough to show their whole caption.

CaptionWidth measures the caption in a bold copy of the "QMdiSubWindowTitleBar" application font, with any "[*]" marker stripped. It then adds three times PM_TitleBarHeight to cover the icon, the close box and the margins. That assumes a title bar laid out the way Qt's own sub-window bar is. A real window manager also draws minimise and maximise buttons, and its title font may render wider than the one we measure. So the estimate comes out short and the caption gets elided.

We cannot query the window manager's font or button layout, so I'll widen the estimate rather than try to measure exactly. The frame allowance goes to six title-bar heights, enough for the extra buttons. I'll also add a fifth of the text width for a possibly wider font. Letting the margin scale with the text matters, because long captions lose more to a font mismatch than short ones. The result is only ever more generous. A test should pin down that the width exceeds the plain text advance by at least six title-bar heights, and that "[*]" is still ignored.